Timer tests in the routing suite fake timer expiry by sending WM_TIMER messages by hand. So they never check that a timer actually fires after its period, or that restarting a running timer keeps the original period. The tests should let real time pass on the headless virtual clock. Then they pin down when timers fire and when they stay silent.

Today RestartingARunningTimerFailsAndAStoppedOneKeepsItsId starts timer 5 with a 100000 period on native id 17. It checks that a second StartTimer with 200000 fails, then sends WM_TIMER 17 directly. That proves routing but not timing. Nothing shows the failed restart left the first period in place. Now that the headless platform has a virtual clock, I can advance it instead. The timer must not fire after 99999, and must fire once at 100000, which pins that the first period was kept.

After StopTimer, advancing 200000 must add nothing. I still send a stray WM_TIMER 17 to show a late tick is ignored. Restarting then reuses id 17, so advancing 100000 fires it, and the message with id 17 + 0x10000 still counts because only the low 16 bits name the timer. The end result stays {5, 5, 5}. I stop the timers at the end so a live native timer doesn't leak past the test. The scroll bar repeat and hover tests get the same switch to the clock.